Every test program starts itself with Qt's stock main, so there is no one place to set up how all of them start. I want every test to start through a shared project entry point. The samples-file path, now copied into two test files, should be defined only once.

Each test file ends with QTEST_MAIN(SomeTest). Any setup that every test program should get before its test object runs would therefore have to be copied into dozens of files. I will add a support header, support/test_main.h, with a VEXA_TEST_MAIN macro that builds the main function in one place. Each file then includes that header and uses the macro in place of QTEST_MAIN. I prefer a macro to a hand-written main in every file because it keeps the one-line form. It also works for both kinds of file: those that define the class inline with private slots, and those that define the slots out of line. Whatever common setup goes into it, it must still run the named test class the way QTest does.

kSamples is defined identically in an anonymous namespace in the results-files test and the file-safety test. I will move it into vexa::test in the shared support header that defines Run, as an inline const so that one definition serves every translation unit. Both files already have using namespace vexa::test, and the two local copies must go, or the name would be ambiguous. The check is that every test program still builds, finds its samples file and runs the same tests as before.